When the sample-document command runs with a page count that is zero, negative or absurdly large, it just fails. For some bad values it prints nothing at all, and for others the error comes from deep in the engine. Users running by key can't tell what went wrong. A count outside 1 to the insert limit should be refused up front, before anything is created. The refusal should be a single message that names the key, the value and the allowed range.

Today a bad Count goes straight into document creation. The existing test treats the outcome as acceptable as long as the run does not end as done and no view opens. It expects no error at all for 0 and -3, and one engine error for 2000000000. That silence is the problem. The user gets no reason for 0 or -3, and the message for the huge value is whatever the engine happens to say. Other commands are now gated at Start by a shared parameter check (CommandParamsAccepted with the command's key), and that check reports refusals uniformly. I want this command to go through the same gate rather than adding a one-off range check inside the creation code. That keeps the wording and the range source consistent across commands, and the insert limit stays defined in one place.

The test should loop over 0, -3 and 2000000000. For each, the run should return false and open no views. There should be exactly one error, asserted before it is indexed, reading "Count = N is refused: it must be a whole number from 1 to 100000 pages." The 1 and 100000 bounds are inclusive, so a later test could probably check 1 and 100000 being accepted. The command's Start wiring likely still needs to call the gate.